quillex-tool has no way to print per-chart figures for a song. It only offers the sync assistant commands (`tempo`, `autosync`, `straighten`). Users want a `quillex-tool stats` command that reads a song and reports figures for every chart. The command also needs to stay fast on large songs.

This header declares the sync assistant's tool commands, kTempoCommand, kAutosyncCommand and kStraightenCommand, as extern ToolCommand objects. analysisCommands() returns them as a span, and song_tool.cpp looks commands up in that list. So a new `stats` command fits best as one more ToolCommand, kStatsCommand, defined in its own file like the others. It is declared here and appended to the array in analysisCommands(). The array's size goes from 3 to 4. Giving it a separate dispatch path in song_tool.cpp would go against the header's stated convention. The file comment has to change too, because the list is no longer only sync assistant commands.

For testing and measuring, I'll add a benchmark that runs runSongTool with "stats" on the large generated song, using a silent music backend. It checks for kToolSuccess and counts the output lines. It reports one less than the line count as the number of charts, which probably assumes the output is a header line plus one line per chart. A test should pin that output shape down, and also check that `stats` is found through the command list.